Seeking, such as dragging the slider, holds up the playback loop while it decodes from the key picture up to the time asked for. On long stretches between key pictures, play, pause and resizing go unhandled until it finishes. The picture shown should also be the one whose time holds the position sought, not a nearby later one.

Today `seekTo` resets state and then decodes in a tight loop inside command handling. It stops at the first picture where `nextAt_ + pictureInterval_ / 2 >= position`, so the picture chosen may lie after the time asked for. When `playback_.hasCommandsAfter(serial)` cuts the loop short, `next_` has already been unreferenced, so no picture gets shown. Until the loop ends, the run loop neither steps nor reacts, and `clock()` runs on from an anchor that is only reset afterwards. I want the search to become a state, held as an optional sought position. `run()` then calls a continuation each turn that decodes for a bounded slice (I'll use 40 ms) or until a newer command arrives, and sets the deadline to now while the search is under way.

The picture to show is the last one at or before the position. I'll keep it in `shown_` (unreferenced at seek time) and show it when the next decoded picture passes the position or decoding runs dry. If no picture comes before the position, I show the first one. The clock stands still during the search. A resize during the search defers to the picture that is found. Anchors reset only when that picture is shown. This also depends on the source landing on the first key picture when none precedes the timestamp. Tests should pin down: seeking between two pictures shows the earlier one; seeking before the start shows the first picture; seeking past the end shows the last picture; and pause or play arriving mid-search is applied promptly.